The ADPCM WAV decoder keeps its state in six loose globals: step index, accumulator, phase, phase step, and the current and previous sample. The "has focus" flag and the panel refresh countdown live in the run loop and disk panel headers. Sound code and its tests therefore have to include app-layer headers just to read a flag. The decoder state should belong to the ADPCM device state. The UI-facing notices should sit in a machine-level place that sound and firmware code can reach without depending on the app layer. Decoding and playback must behave exactly as before.

Right now the ADPCM codec file defines g_adpcm_step_index, g_adpcm_accumulator, g_adpcm_phase, g_adpcm_phase_step, g_adpcm_sample and g_adpcm_prev_sample as free globals. It declares them extern in the ADPCM header under a comment saying they are reset for every buffer. adpcm_resample_init resets them, adpcm_decode_nibble advances them, and adpcm_play_buffer reads them for the resampling loop and the tail fade. Separately, g_has_focus is defined next to the run loop, and g_panel_refresh_countdown belongs to the disk panel. That is why the ADPCM code and its tests include app/run_loop.h, and the IOCS test includes app/disk_panel.h.

I'll move the six decoder fields into a struct AdpcmWavDecoder held inside AdpcmState as g_adpcm.decoder. AdpcmState already carries the register bytes and is the natural owner. It also gains an AdpcmIocs member for the IOCS ADPCM calls, which is why the ADPCM header now includes sound/adpcm_iocs.h. The two UI notices move into a g_ui_notice object in machine/ui_notice.h as has_focus and panel_refresh_countdown. The run loop stays the writer: on losing focus it still calls fmcard_all_off, then stores focus into g_ui_notice.has_focus. Headless session_run likewise sets g_ui_notice.has_focus to 1. I'm choosing this over keeping the globals and only moving their declarations, because the point is to get rid of loose mutable state. I'm also choosing it over passing a decoder object through every call, which would change every call site of adpcm_decode_nibble for no gain while there is one decoder.

Inside the codec functions I'll bind a local reference, AdpcmWavDecoder& d, so the arithmetic stays readable and identical. The step-table lookup, the clamp of the accumulator to ±ACCUMULATOR_LIMIT, the clamp of the step index to 0..48, the sample formula ((acc + 4) >> 5) + 128, and the phase handling stay as they are. Phase starts at 0x8000, steps by (out << 16) / in − PHASE_ONE, and emits at most two extra interpolated samples per nibble. adpcm_play_buffer calls adpcm_resample_init before it takes the reference. The reference points at the same object either way, so ordering does not matter, but that spot is the clearest place for it.

Other callers have to follow. Every reader of g_has_focus moves to g_ui_notice.has_focus, including the focus checks in the ADPCM play path. g_panel_refresh_countdown users move to g_ui_notice.panel_refresh_countdown. The session file swaps app/drive_slots.h for storage/drive_slots.h and pulls in input/window_input.h as part of the same untangling. Tests that set g_fmcard.fm or the FM/FMPCM8 config now also call sound_models_select so the sound model matches the chosen card. Whether anything else reads the old decoder globals, such as save states or the debugger, still needs a look.

One edge case: the decoder is now a zero-initialized member of a global struct, same as before. adpcm_power_on may clear AdpcmState, and that would now also wipe the decoder. That is harmless, because every buffer starts with adpcm_resample_init.

The existing decoder test should pin the same numbers through the new fields. After init at 7800→11025, phase_step must equal (11025 << 16) / 7800 − 0x10000. Codes 7, 7, 8, 0 must give accumulator 30, 93, 84, 92; step index 8, 16, 15, 14; and samples 129, 131, 130, 131, with prev_sample ending at 130. A hundred code-7 nibbles must saturate at accumulator 4032, index 48, sample 254, and a hundred code-15 nibbles must bring the sample down to 2. The encoder helper in the test snapshots and restores the decoder through the struct. The focus and background playback tests just switch to g_ui_notice.has_focus.